The side windows and panels (statistics, finance, tape, elements, converter) size their spacing, buttons and fonts from zoom state that is shared and implicit. They should follow the zoom of the calculator that owns them, so each window tracks its own calculator's zoom.

Today StatsPanel calls free functions: followZoom, scaledPixels and zoomedPixels. Through these it sets each key's minimum width to at least 100 scaled pixels, and it sets the row margins, the spacing and the data list's minimum width. Those functions probably read one global zoom. That state is implicit and cannot be told apart per calculator. I want each panel to take the calculator's Zoom object by reference in its constructor, store it as zoom_, and call followZoom and the pixel helpers on that object. The key lambdas then capture this so they can reach zoom_. A forward declaration of Zoom in the header is enough, because the header only holds a reference.

The same pattern applies to FinancePanel, TapeWindow, ElementsWindow and ConverterPanel. Helpers there that were static and used zoom, such as place and tileRect, become member functions. Every place that constructs these panels must now pass the Zoom. zoom_ is declared before changed_ and is initialised in that order, so there is no reorder warning. A test should zoom one calculator and check that the panel's minimum widths and spacing change with that calculator's zoom.